Several test files each carry their own copies of small helpers for reading a file, writing a file and turning a PDF into text with pdftotext, and the copies have drifted apart. One writer reports failure through a bool, others check inside a helper that returns nothing, so the failure does not stop the test. The PDF reader always forces layout mode in one file and takes options in another. I want one shared set of these helpers that every test uses, with consistent behaviour, so a failed fixture write always stops the test and PDF options are chosen by the caller.

Right now the command-line test, the batch test, the GUI tests, the history test, the quiz-file test and the record test each define their own copies: all but one GUI test a `readFile`, and some also `writeFile` and `pdfToText`, in an anonymous namespace. `readFile` is the same everywhere: it returns the contents, or the bytes "<missing>" when the file cannot be opened, so a comparison against it fails visibly. I keep that behaviour. The others differ. In the command-line file and one GUI file, `writeFile` returns void and calls `QVERIFY` on the open. The history test's copy returns a bool and also checks that `write` wrote all of the bytes.

The void version is the real problem. `QVERIFY` records the failure and returns, but only from the helper, so the test function keeps running on a fixture that was never written, and it also never checks how many bytes went out. I move all three helpers into one shared test header under `sorivan::tests` and pull them in with using-declarations. `writeFile` returns a bool there, modelled on the history test's copy, so the full byte count is checked too. Each caller then decides what to do with the result. In an ordinary test slot that means wrapping the call in `QVERIFY`, which returns from the slot itself.

One caller cannot do that. The helper that builds big.csv, with 1999 rows, returns the list's path as a QString. `QVERIFY` expands to a bare `return;`, which will not compile in a function with a return value. There I call `QTest::qFail` directly with a message naming the file. That records the failure, but the helper still returns the path, so whatever runs next sees the failure already logged. Writing an empty file with `{}` has to count as success: writing zero bytes should report zero, which matches the size.

For `pdfToText` I follow the batch test's copy, which takes a list of options and puts them ahead of "-enc UTF-8", the PDF and "-" for standard output. The command-line file's copy always passed "-layout", so every call there has to pass it explicitly: in `pdfPages`, the vertical-sheet check and the quiz-number checks on v.pdf and n.pdf. Otherwise their output would change without anyone noticing. The GUI copy passed no options, so it maps onto the default. The 60-second wait and the "<pdftotext failed>" sentinel should stay the same in the shared version.

I could give the helper "-layout" as a default, since most command-line callers want it, but then the GUI callers would silently get different text. Making it explicit is clearer. I also leave out a `writeFile` that fails the test itself, because that is exactly the trap I am removing.

Each test target needs the shared header on its include path, so the build files probably need a look. The header should include what it needs, such as QFile, QProcess and QStringList, since files may have relied on their own includes. The existing suites are the check: they should pass as before, and the pdftotext comparisons should still match. A fixture that cannot be written, such as a path under the read-only "locked" folder, should now end the slot at the `QVERIFY` instead of letting it run on.